The window description types end in "Spec": ControlSpec, WindowSpec, MenuSpec, MenuItemSpec and FontSpec. That suffix reads as if they were loose specifications or requirements. In fact they are the concrete, fixed design of the main window: every control's place, kind, caption and look, the window's size and style, and the menus with their entries. The names should say that these describe the form's design, and the font type should say that it is a style. All code and tests that refer to these types need to follow, and nothing about the window's layout or behaviour should change.

Today the header declares FontSpec, ControlSpec, WindowSpec, MenuItemSpec and MenuSpec, and several things are built on them. The table file builds kControls as a std::array of ControlSpec through the helpers Group, Button, Box, Combo and Coloured. The menu arrays, such as kFileItems, kLoadItems, kSaveItems and kSeparator, are MenuItemSpec. The Qt side takes a FontSpec in WindowFont, and a ControlSpec in MakeColouredLabel and TForm1::MakeControl. The test walks ControlTable() with a local named spec, reads MainWindow() into a WindowSpec, and its Entries helper and the access-key loop iterate MenuSpec and MenuItemSpec. The behaviour is fine. What is off is the vocabulary: these are fixed values describing the one window, and "Spec" suggests something looser.

I plan to rename the four structural types to ControlDesign, WindowDesign, MenuDesign and MenuItemDesign. The font type becomes FontStyle rather than FontDesign, because a family, a pixel height and a bold flag are a style that both the window and the coloured labels share. It is not a design of its own. I could keep the old names as aliases to ease the move, but the project looks small enough to change every use at once, and aliases would leave two vocabularies living side by side. The accessor functions ControlTable, Control, MainWindow and ControlByName keep their names. They do not carry the suffix, and renaming them would widen the change for no gain.

Local variable names deserve the same care. In the test, spec becomes design everywhere inside the control loop, so the code no longer mixes the new type with the old word. On the Qt side, the parameters of MakeColouredLabel and MakeControl also become design. WindowFont's parameter is still a FontStyle, yet I am naming it design too, for uniformity in that file. It is a slightly loose fit, but it is harmless.

One formatting edge case comes up. The longer type name pushes the Group helper's signature past the line limit, so it needs rewrapping. The continuation of Coloured's parameters also needs re-indenting to line up with the new opening parenthesis. These are whitespace-only changes.

Beyond the files I am touching, I still need to grep for every remaining use of the old five names. That covers TForm1's header declaration of MakeControl and the rest of the menu code past what I have edited, including the MenuDesign array that MainMenu presumably returns and the kRemoveItems list. Any comments that say "spec" also need a look. The build will catch missed type names, but not comments.

No new test is needed, because the existing test already pins down what matters. It checks that each design's name, id, kind, parent, rect, caption, font height, bold flag, family and start colour match the placements. It checks the main window's caption "Tolv Pack" and its 344 by 461 client size. It checks the menu entries in order and the access keys "flsdr". If those checks keep passing under the new names, the rename has changed only vocabulary and not the window itself.